When the window's width or height comes back from durnix.ini at start-up, the result is often wrong. If the file gives only one side, the other side loses the frame's thickness instead of keeping the design's inner size. Where no window manager frames the window, or the frame is only a title bar or only a border, the saved size keeps being applied. A later move can then undo a resize the operator has made. The saved sides should go round the frame exactly once. After that, the operator's resize should stand and be what gets written at close.

Today `ApplyWindowSetting` stores one `savedOuterSize_` QSize. When only `WindowWidth` or `WindowHeight` arrives, it fills the missing side from `frame.size()` at that moment. Before the window manager has framed the window, that is just the inner size. `FitOuterSize` then resizes to the saved size minus the decoration, so once the frame is known, the side the file never gave shrinks by the frame. The size is also forgotten only when `!decoration.isEmpty()`. Because `QSize::isEmpty` is true when either dimension is zero, a window with no frame never clears it, and neither does one with only a title bar (zero-width border) or only side borders. `FitOuterSize` is probably called again on later moves or shows. If so, it keeps forcing the saved size back, and the operator's resize is lost on the next move.

I will replace the QSize with an `OuterSizeFit` that holds each side as an optional and records the size it last fitted to. `FitOuterSize` resizes only the given sides and leaves the other at `width()` or `height()`. If the current size differs from what it last set, someone else resized the window, so it drops the fitting and does nothing. "Frame known" becomes a small `FrameIsKnown` helper next to `PlaceOnScreens`: either dimension above zero counts. This is easy to unit-test with a title bar alone and a border alone. Tracking the fitted size is better than guessing from events, because it also covers the frameless case, where the frame never becomes known.

`KeepOnScreens` has to build its rectangle from whichever sides are saved, falling back to the frame's own. When placement cuts the size down, it sets both sides. The header member changes type and needs the window-placement include. A form test should cover both sides, width alone, height alone, and a frameless window. In each case it should check the outer size after show, then that a resize followed by a move keeps 500 x 520, and that close writes that size plus any frame.